When measurements come from a file (or standard input) that holds only blank lines and # notes, the tool quietly prints nothing and exits 0. That is inconsistent with giving no measurements at all, and it usually means the wrong file was passed. It should instead fail with a clear "no measurements in FILE" message and exit status 2. The help should document this, and should also describe the --cl forms that are now accepted.

Today answer_file reads lines through answer_lines and then returns answers.run.finish(), which only chooses between all answered and some refused. A file of comments and blank lines never reaches the run, so it is reported as success. I want the same outcome as for an empty argument list, a usage-style failure with status 2. The counts tool has the same gap, so I will share the check and not copy it into each tool. A shared helper, finish_input, calls run.finish() first so the output is complete. Then, if the run took nothing, it fails with "no <what> in <name>". That needs AnswerRun to remember answering as well as refusing, which means a took_any() that also counts refusals. A file whose only lines were refused still exits 1, not 2, because something was read there. The "-" to "standard input" naming already lives in the read-error message, so I will factor it into input_name and reuse it.

I also need to update the help. The exit-status paragraph has to mention no measurements (none given, or a file with none). The --cl entry should describe sigma multiples such as 2sigma, warn that a bare 1 is refused, and show the default's first level as 1sigma. Tests should pin down these cases: an empty file, a comments-only file, and "-" with only notes all exit 2 with the right message. A file with one bad line exits 1.